Flipping a string list does not work. The flip function handles numeric data only, so a string list either falls through to the array path or is refused. A string list should be treated as a single row of whole items. Mode 1 (or 3) reverses the item order, and the other modes keep it. The result should be a list when the destination is a string list, and newline-joined text when it is a text.

Today su_flip takes operand 0 and, when it exists, goes straight to the numeric path. A non-data operand is refused with code 103, and everything else is handled as rows of fixed-size words, which is meaningless for a string list whose items have varying lengths. A string list needs its own early branch, placed before the "number has no rows" refusal. In it I gather the items with lstitems, refuse quietly if the read was stopped, and read the mode from argument 3. I reverse the items when bit 1 is set and bit 4 is not, so modes 1 and 3 reverse and the others leave the order alone. The result goes through lstres, which sets a list for a string-list destination and otherwise sets the items joined by newlines as text.

I clear c.aux at the start of su_flip because lstres presumably sets it to 115 when it assigns a list, and run_flip must not act on a stale value. At the top of run_flip I call lstrun, as run_order and run_case now do. It performs the deferred 115 assignment when aux is 115, and returns early for any string-list operand, so the numeric flip code never touches one. A test should cover modes 0 to 4 on a list of several items, into both a list destination and a text destination, plus an empty list.